The schema-reading code for table files still takes the old SQLite-named connection and statement types and includes the old SQLite connection header. Query, record ordering, table passwords and the test fixture are all moving to the engine's own connection layer, and the schema helpers need to move with them. Otherwise callers that now hold the new connection cannot pass it in. tableExists and readTableSchema should accept the engine connection. They should keep reading columns, primary key parts and indexes exactly as they do today, and keep raising the same TableNotFound error when the table is missing.

Today tableExists, readTableSchema and the file-local indexColumns all take a const SqliteConnection and build SqliteStatement objects over catalogue pragmas: sqlite_schema, pragma_table_info, pragma_index_list and pragma_index_info. The header forward-declares SqliteConnection. The sibling units (query, record_order, table_password, the test fixture) are being moved to EngineConnection and EngineStatement. Once that happens, a caller like the query code, which holds an EngineConnection, has no way to hand it to these functions. So the need here is purely one of type consistency across the layer. Nothing in the behaviour is broken.

The plan is to swap the include to engine_connection.h and rename the types in all five places: the two public functions, the helper, and the inner statements for columns and indexes. I also change the forward declaration in the header. I considered keeping an overload for the old type or adding an adapter, but the other units are converting outright, so a shim would just leave two names for one thing. The SQL text stays the same. It still queries sqlite_schema with COLLATE NOCASE and the pragma table-valued functions, which assumes the engine connection is still SQLite underneath and that EngineStatement offers the same bind, step and value calls. I should confirm that in engine_connection.h before relying on it. The TableNotFound message and the way keyParts are ordered into primaryKey do not change.

Anything else that still includes sqlite_connection.h only to call these functions needs a look, because it will stop compiling. The existing schema tests should pin down that the rename changes nothing. Reading a table through an EngineConnection should still report its column names and types, its primary key order and its indexes. A missing table should still raise TableNotFound, and a differently-cased name should still be found.